While a download waits for the network, the progress view says so only once, when the waiting state begins. Later reconnection attempts leave no trace, so the user cannot tell whether anything is still happening. Each new attempt should print a line that gives its number.

Today `ProgressView::Update` acts only when `progress.state` differs from `m_lastState`. `DOWNLOAD_STATE_WAITING_FOR_NETWORK` is not a transferring state, so entering it is handled once by the state-change branch. After that, every retry arrives with the same state and prints nothing, even though `progress.networkRetries` keeps rising. The cause is that the change detection looks at the state alone.

I will add a branch ahead of the general one. It fires in the waiting state when either the state or the retry count has changed. It records both values, builds the line with `FormatStatusText` (passing zero for the second argument), and appends the attempt number only when `networkRetries` is above zero. It then returns early, so the rest of `Update` is skipped while waiting. The header needs a new `m_lastRetries` member, starting at 0. A test should check three things: one line on first entry with no suffix, one new line for each increment, and no repeat while the count stays the same.